The manifest-validation, profile and manifest-error code sits under the runtime area, and the registry error header also carries a runtime-style include guard. Yet this code belongs to the `qor::manifest`, `qor::profile` and `qor::registry` namespaces. Paths and guards should match the module that owns each piece, so the layout reads honestly and the guards cannot clash.

Right now the validation header declares `validate_manifest` in `qor::manifest`. It is still guarded by `QOR_RUNTIME_VALIDATION_H_` and pulls in `runtime/manifest.h` and `runtime/manifest_error.h`. The profile header has the same mismatch: it lives in `qor::profile` but uses a runtime guard and runtime includes. The registry error header lives in `qor::registry` but is guarded as `QOR_RUNTIME_REGISTRY_ERROR_H_`. Nothing behaves incorrectly. The path prefixes and guard names just describe a grouping that no longer matches the namespaces.

I am giving the manifest pieces their own `manifest/` prefix and renaming the guards to match, so validation becomes `QOR_MANIFEST_VALIDATION_H_`. I am leaving the declarations untouched, since this is purely a move. Every includer of `runtime/manifest*.h`, `runtime/validation.h` and `runtime/profile.h` has to be updated, and so do the build file lists, which still need a look. I also need to check that no remaining guard duplicates another. The useful test is simply a clean build with no stale `runtime/` includes left, plus the existing validation and profile tests passing unchanged.